Reading an INI value currently requires passing a sentinel default, so a test cannot tell whether the key is absent or simply holds that sentinel text. The launch-options window test, which checks that windowed mode leaves StartupFullscreen unset, should be able to state "absent" directly instead of comparing against a magic string.

Today FullScreenKey in the launch-options window test calls ReadProfileValue with MissingValue as the fallback. The windowed case then expects MissingValue back, so the test only checks that the key is missing by matching that sentinel text. ReadProfileValue is changing to take no default and to return an optional string. The other test fixtures are being updated to match, either keeping the optional or, where an empty string will do, calling value_or(QString()). Here the windowed and fullscreen cases differ precisely on whether the key exists, so I keep the optional. FullScreenKey will return std::optional<QString> and drop the fourth argument.

The comparison has to change with it. Windowed mode now expects an empty optional, and fullscreen expects QStringLiteral("True"), which converts to the optional in the ternary. QCOMPARE then has to work on optionals, which probably depends on Qt's equality operators or a helper elsewhere and still needs a look. The test should show that windowed leaves no StartupFullscreen entry at all, as opposed to one holding some string, and that fullscreen writes "True".